Several GUI tests answer modal dialogs by polling for the active modal widget, and each one hand-writes the same timer loop. The copies drift: some stop the timer, some use a flag, some skip the visibility check. We want one consistent way for tests to answer the next modal window.

In this save test, a local QTimer polls every 10 ms. When the active modal widget is a visible QFileDialog, it fills in the name filter and path and queues a click on Save. The timer never stops, so an `answered` flag keeps it from acting twice, and it keeps ticking until the function returns. Other tests have their own copies. One stops on the first visible QMessageBox. Another allocates a parentless timer that deletes itself but never checks visibility.

I am putting this in a single template in the shared test helpers, `answerNextModal<T>`. It takes an owner QObject and a callback. When the active modal widget is a visible T, it stops the timer, schedules its deletion and runs the callback once. Parenting the timer to `owner` (here the window) cleans it up if no modal ever appears. Because the helper is one-shot, the `answered` flag could go, but the test probably still reads it afterwards, so I keep setting it in the callback. The Save click stays queued so the dialog's own event loop handles it. The header needs QTimer and functional. A test should confirm that the dialog gets answered exactly once and that the file is written to `path`.